The test harness for the private CUPS server can only start a server with one fixed policy. The policy can't be edited, and a running server can only be restarted with the configuration it started with. That means no test can show what the agent does when an administrator changes the server's policy while the agent is connected. Tests also have no way to submit a job the way a hand-written program would: as a given local user, with the document inside the request and no credentials offered. The harness needs both of these so tests can cover how the agent handles a server whose rules change under it.

Today `start` builds cupsd.conf inline. It writes the Listen lines, a fixed block of settings and two Location sections. Then it picks the README's policy for `JobOwners::Authenticated` or `kNamesOnTrustPolicy` otherwise, and appends `kStubbornPolicy` and `setup.configuration`. The existing `restart(error)` stops the server, unlinks the socket and relaunches on whatever files are already in the folder, so a restarted server always comes back with its original rules. The agent-side change makes `queueTakesJobsInAnyName` forget what it learnt whenever the connection number moves on. To test that, I need a server whose policy really changes between two connections while keeping the same address and certificate.

My plan is to move the cupsd.conf writing into a private `writeConfiguration(setup, error)` and call it from `start` and from a new `restart(setup, error)`. Tests describe the policy edits in `Setup::policyChanges`, a list of pairs: a piece of the policy text and what stands there instead. Reusing the real README policy and editing it keeps tests close to what an administrator would do. The other option the code suggests is passing a whole replacement policy through `configuration`, but that would duplicate the policy text in each test and let it drift from the README. The new `restart` calls `stop()`, rewrites cupsd.conf, then hands off to the old `restart(error)`. That path stops again, so I still need to check that `stop` is harmless when the server is already down. cups-files.conf, the ssl folder and the bus are not rewritten, so the certificate stays. `writeConfiguration` still builds the Listen and ServerName lines from `setup.listen`, so the caller must pass the same listen address for the server to keep it.

Each change replaces every occurrence of its part, not just the first. After a replacement, the search resumes at `at + instead.size()`, so a replacement that contains its own part does not loop forever. A part that matches nothing is an error and the server does not start. A typo in a test should fail loudly rather than silently test the unchanged policy. The error text names the README's policy even when the names-on-trust policy is the one being edited, which is slightly misleading in that case. If the rewrite fails inside `restart(setup, …)`, the server has already been stopped and stays down; the caller gets false and the error.

For the hand-made submission, `jobsAsSeenBy` already forks, drops to a user with setgroups, setgid and setuid, runs a query, and pipes text back. I'll pull that into an anonymous-namespace `doneAs(user, work)` that takes a `std::function`, and keep `jobsAsSeenBy` as a thin wrapper over it. `printedHere` then does a raw Print-Job over the server's local socket. It sets `requesting-user-name` to the name given, sets Content-Length to the IPP length plus a short document, writes both, and reads a response only on HTTP 200. It never answers an authentication challenge, so an unauthorized reply leaves the number empty.

`printedWithoutCredentials(server, queue, name, user)` runs that as `user` and turns the text into an int with atoi, so a refused or failed job comes back as 0. That lets a test check whether the current policy accepts a job in an arbitrary name from a process that offers no credentials. The peer on the local socket is the user the child became, which is why running it under `doneAs` matters. The `<functional>` header has to be included for `std::function`.

Tests should pin down three things. First, a server restarted with changed `policyChanges` enforces the new rules while the agent, reconnecting, re-asks rather than trusting what it learnt before. Second, a change that finds nothing makes start fail with the message. Third, `printedWithoutCredentials` yields a job number under a permissive policy and 0 under one that demands authentication.